The memory sweep test that checks every pack job either fails whole or packs whole only runs CFU jobs for the Tirn3Plus chips (6093E, 6093H, 6012RDM). It never covers the Tirn4 chips (6093G_VA, 6012KPE, 6013LSX), whose images carry a different chip record and whose flash sits at a different base. The sweep should also cover CFU jobs for those chips with images that match them. It should also make sure that a pack failing for some reason other than memory is reported as a pack error and does not abort.

Today the CFU part of the sweep builds a table of jobs, each with a label, a chip name and a list of images. It writes each job through WriteCfuJob and then sweeps memory limits over it. The fixture always stamps the images with chip record 0x10 and writes a layout with FLASH_ADDR fixed at 0x00800000. That suits the Tirn3Plus chips only. A Tirn4 job built that way would probably be rejected by the chip check or placed against the wrong flash base, so it would not test the real pack path for those chips. The helper itself needs two new inputs: the chip-record value and the layout's flash address.

I am giving WriteCfuJob optional parameters that default to 0x10 and "0x00800000", so every existing caller keeps its present behaviour. In the sweep, each job entry carries its own icType and flashAddress. I am not keeping two separate tables or a per-chip lookup, because one table keeps every job going through the same loop. The existing four rows spell out 0x10 and "0x00800000" explicitly so the table reads uniformly. For Tirn4 I am defining two images, app4 and data4. They use chip record 0x0F, and their targets are 0x04060000 and 0x04070000, which sit above the 0x04000000 base. Three jobs use them: 6093G_VA, 6012KPE and 6013LSX.

Running new chips under memory limits may reach failures that are not std::bad_alloc-style out-of-memory errors. Today only the out-of-memory catch exists around the pack, in both OnPack and RunCommandLinePack. Any other std::exception would escape and abort, which breaks the "fails whole" promise. So I am adding a general std::exception catch after the memory one in both places. It resets images where OnPack already does, clears the failure, and reports "Pack error!" followed by e.what(). It must not attribute the failure to lack of memory, and on the command line it returns kExitPackFailed. Because this catch comes after the specific one, memory failures still get their own explanation. The constant's comment should widen to say that this first line covers both cases.

The test should pin down that, at every memory limit, each of the seven CFU jobs either produces the full output or fails with nothing partial left behind. It should also check that a Tirn4 job succeeds when memory is unconstrained, so the new chip record and flash address are shown to be accepted rather than trivially failing. The existing jobs should behave exactly as before with the explicit defaults.